Installing the file-manager menu currently writes through symbolic links that point into the user's dotfiles. The links can be at an action's or script's name, at Thunar's uca.xml, or on a folder along the way. When nothing exists behind such a link yet, the install treats the name as free and creates files at the link's target. The install should instead refuse with a clear error. A link at an entry's name should be reported as a file not created by Hollowmere. A link at uca.xml or at a folder should be refused by name. Anything the install had already written should be taken back, and the dotfiles left untouched. Tests should pin this down.

Before writing, installFileManagerMenu checks each owned path with QFileInfo::exists and then hasFileManagerMarker. QFileInfo::exists follows links, so a dangling link at nemoBackgroundActionPath() reports "absent". The path passes as free and the write lands at the link's target, inside whatever dotfiles repository the user links from. The launcher code has the same weakness, and I'm fixing both together. An entry counts as present if a link sits at its name, dangling or not, through an entryExists-style check. For the menu this means the existing foreign-file error fires: "<path> was not created by Hollowmere".

Names that aren't marked entries need separate handling. uca.xml is a shared file we edit rather than own, so a marker check doesn't apply. A folder on the way, such as nemoActionsFolder() replaced by a link to an empty actions directory, wouldn't be caught by any per-entry check. Calling these "foreign" would mislead. So the writer refuses them by name with "Hollowmere doesn't write through the symbolic link <path>". I prefer that to silently resolving the link: the user chose the link, and writing through it would put our files into their tracked dotfiles.

The folder case matters for ordering. Managers are installed one after another, so Caja's script may already be written when Nemo's linked folder is refused. The install has to take back what it wrote in that run. That relies on the existing per-manager failure path, which probably needs a look to confirm that it really does roll back. The thunar case only applies when thunar is among the assumed managers, so the test sets ZRT_ASSUME_FILE_MANAGERS to include it.

The test extends ForeignFilesAreNeverOverwrittenOrRemoved with three cases. First, a dangling link at the Nemo background action gives the foreign error. Second, a link at thunarActionsPath() is refused by name. Third, with the Nemo actions folder replaced by a link, the install is refused, Caja's scripts folder holds no marked files afterwards, dotfiles contains only "actions", and that folder stays empty. The fixture's PATH has no ls, so listing a folder needs a small shared helper, entriesOf. It must include hidden entries and dangling links, or a stray write could go unnoticed.